The scoring stage headers label each stage with its pipeline position, as in "stages 4 to 12" or "// 5". Tests select stages by number as well. Whenever a stage is inserted or reordered, these numbers go stale and mislead readers. Stages should be identified by name only, in headers, comments and tests, so that reordering the pipeline does not leave wrong references behind.

Right now the brand-and-login header describes its stages as "stages 4 to 12", says the BrandLogin struct holds the values "stages 4 to 12 record", and puts a trailing position number after each declaration, from stageBrandTldOidcContext (4) through stageLoginFrameOverlay (12). Other headers do the same: the credential/kit, script/evasion, trusted-context, threat-family, kit-infra and URL/classifier headers. The tests call outcome(p, s, {4}, url) and runTable(cases, {5}). So a stage's identity is its index, and that index is copied into many places by hand, none of them tied to the real pipeline order.

I'll drop every position from the comments and let the stage name carry the meaning. Where a comment points at another stage, as the trusted-context header does with "stage 3" and "stage 25", I'll describe that stage by its role instead, for example "the trusted-context stage". The tests change to pass function pointers such as {stageOAuthOffIdP}, so the test fixture's stage-list type probably needs to accept stage functions rather than ints, and that needs a check. The local Case struct, runTable, noPolicy, noSignals and graceOnSocial can move into the shared testing helpers. graceOnSocial then takes a list of names. The tests should keep confirming that each stage, picked by name, produces the same heur, tags and lines as before. One comment in the moved helper still says "stage 3" and should be reworded too.